In the desossa weighing screen, grouped lists misbehave. When rows are grouped, the group headings and the tree's indentation sit in the O. P. column, so OP numbers get pushed right and cut off. If the user also hides that column, the group headings probably disappear with it. The headings should read across the whole row whatever columns are shown, and the O. P. column should look the same whether or not the list is grouped. An ungrouped list should show no extra blank space on the left.

Today `Grid` is a QTreeWidget whose first column is `cOP`. In `renderGrid`, when grouping is on, each heading is built as `new QTreeWidgetItem(Grid, {quebra})`. That puts the `DESC_QUEBRA` text in column 0 and spans it with `setFirstColumnSpanned`. The data rows become its children, so the tree's indentation and expand arrow are drawn in column 0 too. That column is the O. P. column, set to 80 wide, so the indent eats into the OP numbers. `render` also hides `cOP` whenever `v.colOP` is off. A spanned first column that is hidden probably leaves the heading blank or oddly drawn. The cause is that one column is doing two jobs: holding data and hosting the tree's structure.

I want to split those jobs. I'll add a narrow leading column, `cGrupo`, at the front of the `Coluna` enum and give it a width of 28. It gets an empty header label and is hidden with `setColumnHidden(cGrupo, !v.agrupar)`, so it only shows when grouping is on. Headings are then made with an empty item, `setText(0, quebra)`, and the first-column span. That way they always start in a column that is visible when grouping is active, and they stretch across whatever other columns are shown. The row index stored under `Qt::UserRole` stays at column 0, which every row has. I could instead force `cOP` visible while grouping, but that would override the user's column choice and still leave the indent on the OP numbers.

Moving every enum value up by one means anything that indexes columns has to follow. The header labels and the widths array need a leading entry, and both must still hold `cColunas` items. The `BandasCabecalho` bands use enum names, so they shift correctly on their own. The `cells` list passed to each row item needs a look: if it is built in enum order, it must now start with an empty cell for `cGrupo`. Any code elsewhere that reads columns by number, such as export, sorting or the selection handlers, also needs checking for hard-coded indices.

A test should cover four things. With grouping on and the O. P. column hidden, each heading must still show its text. With grouping off, the leading column must be hidden and the OP column must be the first one visible. Each row's UserRole data must map back to the right row. In both modes, each value must land under its own header.